Two benchmark programs each carry their own nearly identical helper that fills a temporary directory with many empty files, turns some entries into folders, points the XDG config and state locations at scratch directories so the user's settings stay untouched, and removes everything afterwards. The copies have already drifted apart in how they create files and name folders. I want one shared helper that both benchmarks use. Each benchmark should still say how many entries it wants, how often a folder appears and how names look. The directories they produce should stay the same, so results remain comparable.

The listing benchmark defines a BenchDirectory class inside its anonymous namespace. The constructor makes a directory with mkdtemp from "/tmp/kestrel-bench-listing-XXXXXX" and loops FileCount() times. Even indices get "IMG_%d.ext" and odd ones get "holiday photo %07d.ext", with the extension taken from a five-entry table by i % 5. Every thousandth entry becomes a folder of that same name, and every other entry is created as a file with open and close. It then sets XDG_CONFIG_HOME and XDG_STATE_HOME to sibling "-config" and "-state" paths, and the destructor removes all three. The selection benchmark repeats this with a 100,000 count, camera-style names, std::ofstream, and "dir_N" folders every hundredth entry. Apart from how files are created, only the tag, the count, the folder interval and the naming differ.

So the shared class should be built from those four things: a tag for the mkdtemp pattern, the entry count, the folder interval, and a callable that maps an index to a bare name. The class joins the name to the root and decides file or folder. I could have made it a base class with a virtual name hook, but a lambda at the call site in main keeps each benchmark's naming next to its comment. It also lets the selection benchmark return "dir_N" for its folder indices without the helper knowing about that. The extension table is common to both, so it becomes a static Extension(i). The lambdas concatenate its result onto a name, so it probably returns a std::string.

In this file the lambda formats only the stem, "IMG_%d." or "holiday photo %07d.", into a 64-byte buffer and appends Extension(i). The old 96-byte buffer held the full path. Now the name is relative, and seven-digit numbers with the longer prefix still fit comfortably. Folders keep their extension-bearing names, since the helper receives the same name for every index and the interval is 1000. Once open and close move into the helper, fcntl.h and unistd.h are no longer needed here. The selection file likewise drops its fstream and some unrelated UI includes. The g_dir pointer and the path() accessor have to keep working, because the benchmarks read the root through them.

Before relying on the new helper, I need to confirm that it treats an index as a folder exactly when i % interval == 0, and that it still sets and cleans up both XDG variables. A quick check worth running is that each benchmark's directory has the same entry count and the same folder count as before. It should also contain the same sampled names at the boundary indices 0, 1, 999 and 1000.